The class registry is tied to plug-in loading: it declares the directory scan itself and includes the shared-library module header. This drags dynamic loading into everything that only needs to register and create classes. Scanning a directory for plug-in modules should become a separate piece that works alongside the registry. The registry should only keep loaded modules alive until it is destroyed. Scan behaviour stays the same.

Right now ClassRegistryC includes plugin/plugin_module.h, declares scanModules(directory), and holds its modules as unique_ptr<PluginModuleC>. So anything that uses the registry also depends on the module loader and the shared-library code behind it. I want the registry to know only that it keeps some owned objects alive. I'll declare a small LoadedModuleC base with a virtual destructor in the registry header and store modules_ as unique_ptr<LoadedModuleC>. An adoptModule method hands ownership over, and moduleCount stays as it is. PluginModuleC moves under modules/ and derives from LoadedModuleC, with its destructor now an override. A free scanModules(registry, directory) in modules/module_scan.h takes over the scan. Its documented behaviour must stay intact: directory listing order, debug-output messages, skipping anything that is not interface version 6, and scanning nothing for an empty name without changing the working directory.

Every caller switches to the free function: the player's plugin scan, the CLI helper and the tests. The test plug-ins and the device module include the new header path. The existing tests should keep passing with only their includes and calls changed. They cover directory order, compiled-in classes keeping precedence, and empty or missing names registering nothing, leaving moduleCount at zero and producing no debug text, and a null name registering no class.